The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the current style allows, so short one-line reader functions are split over three lines, error-message calls spill onto extra lines, and aligned tables of field entries are laid out inconsistently. Running the formatter rewrites many files, which makes formatting checks fail and mixes unrelated whitespace churn into real changes. I want the code reformatted to the configured style across the project, with no change in behaviour or in any error message text.

This file reads a TOML config into records. `locate` builds the position suffix. `invalid_type`, `read_u32`, `read_value_set` and `read_entries` build messages through `read_error`. The `FT_FIELD` macro makes `Field<R>` entries for the tables `TRACKING_FIELDS`, `HISTORY_FIELDS`, `POPUPS_FIELDS` and the rest. A group of small `read_*` wrappers each forward to `read_record`. All of it is wrapped at a narrower width than the formatter now wants. Concatenated messages break before `n.source()`, and signatures such as `read_entries` and `read_record` spread over two lines.

The cause is plain drift. The formatter settings allow longer lines than the code was written for. Re-running the tool across the tree changes these lines and many others in other files. So the fix is to apply the formatter everywhere in one pass and accept its output, not to hand-edit a few spots. Hand edits would drift again on the next run. Changing the settings back to the old width would also work, but the other files are being reflowed to the same wider layout, so the wider width is the one to keep.

Most of what the tool does here is predictable. Message concatenations join into one line where they fit. The two-line signatures collapse or re-break at a new point. Wrappers like `read_tracking`, `read_history`, `read_database`, `read_updates` and `read_popups` become single-line functions. `read_notifications` and `read_appearance` stay wrapped, probably because their one-line form would still exceed the limit. The field tables get re-packed. `TRACKING_FIELDS` and `POPUPS_FIELDS` keep two entries per row with new column alignment, while `HISTORY_FIELDS` goes to one entry per line. That looks uneven, but it is the tool's own packing decision, and I will not fight it with manual layout.

The one spot I need to check by eye is `FT_FIELD`. The formatter moves the stringizing `#member` to the first column, probably because a line starting with `#` reads to it like a directive. It also realigns the trailing backslashes and leaves one short. Whitespace inside a macro replacement list does not change how the preprocessor expands it, and `#member` is still inside the continued macro body. So the generated `Field<R>` initialisers keep the same name strings and lambdas. It looks odd, but it is harmless. I will leave it rather than add formatter suppression comments, unless the project already uses them somewhere.

Nothing beyond layout should change. The string literals in every `read_error` call keep the same pieces in the same order: "invalid type: ", ", expected ", "unknown variant `", "unknown field `", "duplicate field `". The conditions in `read_u32` and the lookup loops are untouched. The same pass also touches the other sources and a test file, where long conditions, `fail(...)` calls and initialiser lists get broken or joined. The same care applies there: whitespace only.

For verification, the build has to succeed and the existing config-reader tests have to pass without edits. They probably compare full error strings, including the key and line/column suffix from `locate`, so any accidental change to a message would show up there. A second run of the formatter should produce no changes, which shows the tree is now stable under the configured style. If there is a formatting check in CI, it should pass.